Lines in the filter code, and in other sources across the project, are now long enough to wrap or need sideways scrolling in side-by-side review. A single short loop body is also sometimes left on the same line as its `for` or `while`, which makes it easy to miss. All source should fit the narrower line width the project wants and put loop bodies on their own line, applied the same way everywhere. Behaviour must not change at all.

In this file several lines run well past a 100-column width. These include the inner `while` in `ContainsFolded`, the ternary in `Match` that picks between `ContainsFolded` and `SameTextAZ`, the `TRecipeFilter` constructor with its initializer list, and the one-line body of `TRecipeFilter::Matches`. `FoldUpper` keeps its `for` and its assignment on one line even though that line is short. So width is one rule and single-line loops are a separate one. Short one-line `if` statements such as `if (k == needle.size()) return true;` and short inline accessors like `State()` fit the width and can stay as they are.

I don't want to fix these lines by hand, one file at a time. The sensible route is probably to set the column limit and the short-loop rule in the formatter configuration and reformat the whole tree in one pass, so the recipe list model, the CLI printer, the category merge code, the benchmark and the GUI tests all come out alike. A hand-wrapped line would only drift back the next time someone runs the formatter.

I need to watch a few edge cases. The split SQL string in the benchmark relies on adjacent literal concatenation, so the query text has to stay byte-for-byte the same, spaces included. Trailing comments that move to a wrapped continuation line still have to make sense where they land. The constructor's initializer order is unchanged, which matters because `foldedText_` is built from `state_` after the move. Nothing here should alter behaviour, so the existing tests are what pin it down. They still need to build and pass. A formatting check would probably be worth adding, so the new width is enforced rather than just applied once.